When the window's link to the BMS runs over a Bluetooth module and that module goes out of range or is switched off, the Bluetooth page just clears itself and turns "Connect" off. It gives no warning and makes no attempt to get the module back, so the user may not notice the link is gone.

A lost link should be reported once. The program should then connect to the same module again as soon as the dongle hears it, with Bluetooth left on as the user set it.

If the dongle itself was pulled out, the usual missing-dongle warning should appear once, not twice.

Today `Disconnected()` treats every ending the same way, apart from an attempt that ends before it is ready. It clears the fields, disables the module settings, turns the connect button off, enables the list and forgets the connection. It cannot tell a link the user ended from one that vanished under a working session, so it says nothing and does nothing further. The reconnect machinery already exists, in `startReconnect` and `reconnectTick`, but only renaming uses it. `reconnectTick` also only compares the first listed row with the wanted serial. If another module is listed first, it calls `stopReconnect()` and then finds no `selected`, so the search silently ends.

I need to know, at the moment of disconnection, that the window's link actually ran over this module. The dongle check timer already fires every second on the page's thread, and the comment explains why the work lives there rather than on the transport's thread. I'll extend that handler. When `communicator->linked` is set, a row is selected, no attempt is in progress and the connect button is on, it records the selected serial in a new `linkedModule` string. A signal from the transport would be tidier, but that thread sits in its loop. Polling the flag that already exists is cheaper and matches how the page watches the dongle. A public `linkRunsOverModule()` exposes the recorded state, probably for the window and tests.

In `Disconnected()` I take the recorded module only when `sender() == communicator`, so a stale communicator's ending is ignored. I clear `linkedModule`, do the usual reset, and call a new `linkLost()` if the switch is still on. `linkLost()` first looks for the dongle port. If the port is gone, the cause is the dongle, so it goes through `processDongleFault()`, which says so and switches Bluetooth off as it already does. Otherwise it starts the reconnect for the lost module and shows one warning. The warning says the link was lost, that Bluetooth stays on and that the program connects again once the dongle hears the module. It also says how to stop this: press "Connect" or switch Bluetooth off.

Every path where the page itself ends the link must clear `linkedModule`, or the ending would be read as a loss. These are `detachCommunicator()`, `connectionRequestStateChanged()` (the user's own choice, which also stops the reconnect) and `UpdateDeviceName()`, which disconnects for the rename. Pulling the dongle can reach `processDongleFault()` twice, once through the lost link and once through the periodic check. `dongleBoxOpen` only guards an open box, not a closed one, so I add `dongleFaultSaid`. It is set when the fault is said. It is reset when the dongle is found again and when Bluetooth is switched on again and attaches.

`reconnectTick` has to search every row for `reconnectSerial`. It should stop the reconnect only once the module is found, then select that row and continue with the existing connect path.

A test should link over the cable first, switch Bluetooth on and link over the module, then let it go in two ways. If the module leaves, exactly the lost-link warning appears, Bluetooth stays on, and the module is linked again when it returns. If the dongle is pulled, exactly the missing-dongle warning appears once, and the cable's unit ends up linked again.